Shutting down the engine can stall. When free() stops the mixer thread, that thread may be blocked inside the output's write(), either waiting for ring space on the SDL device or sleeping until the clocked output's pacing deadline. It should return promptly when the engine is being torn down. Shutdown should not depend on the audio device draining or on a timed sleep ending.

In SdlOutput::write the mixer thread loops while frames remain. Each pass waits on space_ with a 5 ms timeout until free_frames() > 0. The SDL callback notifies without the lock, and the timeout covers a missed wake. If the device is paused or stopped consuming, that loop keeps spinning and mixer_.join() in Engine::free never finishes. The ClockedOutput variant has a related problem: it sleeps until its computed wake time with sleep_until, so nothing can interrupt it. I could just set a flag and rely on the 5 ms timeout, but that flag needs a wakeup path anyway.

I am adding a pure virtual stop_waiting() to Output. The SDL version sets stopping_ under wait_mutex_ and calls notify_all. Its wait predicate checks stopping_ as well as free space, and write returns right away once stopping_ is set, so later writes do not wait either. Setting the flag under the mutex avoids a lost wakeup. Engine::free calls stop_waiting after notifying wake_ and before join. ClockedOutput changes its sleep to a wait_until on a condition variable that also checks stopping_. A test should block write on a full ring, call stop_waiting from another thread, and check that write returns and that a later write returns without waiting.